The render command has a few rough edges that produce pictures other than the ones asked for, with no explanation. The screens' outlines over a perspective output cannot be switched from the command line. When an option's value is forgotten, the option after it is silently taken as the value. Asking for a channel preview together with scene-capture components is accepted, even though those components never draw previews. Perspective-only angles and field of view are accepted in other modes with no notice that they do nothing. These mistakes should be refused or reported. The usage text should also describe the real defaults.

Today ParseRenderOptions maps each option name to a handler through a table. When an option has no "=value", it takes the next argument as its value whenever one exists. So "--level --out d" quietly makes "--out" the level and leaves "d" as a stray argument. That gives a misleading error at best and a wrong render at worst. The fix is small: the next argument counts as the value only if it does not start with "--". Otherwise the existing "missing value" error fires. That makes "--level: missing value" the message, which a test should pin. A value that really begins with "--" can still be passed as "--level=--x", so nothing becomes impossible.

The outlines need a user-facing switch, and users will type its name, so I add "--edges on|off". I use the same Switch handler as "--tonemap" and "--fxaa" so the on/off wording and errors match. The option goes into FRenderOptions as an optional bool, so that leaving it out keeps whatever the instance already has. Applying it happens in another file: there it is set through the manager and forces a rebuild when it differs in perspective mode. The parser only records the value. A bad value like "maybe" should fail with the standard "expected on or off" text.

Preview channel with capture type 1 is a true conflict, not just a no-op, so I make it an error. The check comes after the data-set check and compares against empty, "Off" and "off", because the disabled forms should still pass. The message names the channel and says "needs --capture-type 0". The existing test that set capture type 1 alongside "Normal" has to change. I move capture type 1 into its own parse with "--preview-channel Off" so that case stays covered.

Perspective-only options in flatten or advanced mode are harmless but pointless, and refusing them would break scripts that pass them all the time. So they become warnings rather than errors. That needs a way to return warnings without touching every caller. I add an optional Warnings pointer that defaults to nullptr in the header. Callers that pass nothing keep their behaviour. Yaw, pitch, fov and edges are all optionals, so I only warn about the ones actually given. The check uses RenderMode != 1, with 0 named flatten and 2 advanced, matching the usage text's order. The render command then needs to print these warnings. That call site still needs a look.

The usage text is also wrong about the fov default. Only a value the user gives is applied, and otherwise the data set's value, or a restored level camera's, stays. I reword that line and note that the preview channel works only with renderer views.

Tests should check that every option reaches its field, including Edges being false after "off". They should check the three new error messages. A warning test, that "--fov" in flatten mode yields one warning and still parses, would be worth adding too.